Our message fuzz harnesses, including the dialog one and the party one, each carry their own copy of the same input-splitting loop. That loop reads a selector byte and a length byte, clamps the length to what is left, copies the payload into a buffer of exactly that length, and passes a null pointer when the payload is empty. Any fix or change to that framing has to be made in every copy, and the copies can quietly drift apart. I want every harness to split its input in one shared way, while the steps each one takes and the checks it makes stay as they are.

Today the dialog harness walks `data` with a cursor `at`. Each round needs at least two bytes left. It takes `data[at]` as the selector and clamps `data[at + 1]` to `size - at - 2` with `std::min`. It then copies that many bytes into a `std::vector<uint8_t>` and advances by `2 + length`. It hands handlers `payload.data()`, or `nullptr` when the payload is empty. The exact-length vector matters: it is what lets the sanitizer catch a reader running past the payload's end, which the header comment names as the property under test. The party harness has the same block word for word, and other harnesses probably do too.

I'll move that framing into a shared header, `message_steps.h`, as `ForEachStep(data, size, callback)`. The callback receives the selector, a `uint8_t*` to the payload, and its length. Each harness body becomes a lambda. I considered a small iterator or a function that returns a list of steps, but that would keep every vector alive at once or spread the buffer ownership around. A callback lets the helper own one exact-length buffer per step and free it right after, as the loop does now. The helper also has to keep the rest of today's framing: it stops when fewer than two bytes remain, clamps a length byte that overruns the input to the bytes that are left, and passes a null pointer for an empty payload. A trailing single byte is dropped.

Inside the dialog body, every use of `payload` switches to `bytes`/`length`. The click case checks `length >= 3` and indexes `bytes[0..2]`. The key case loops over `bytes[i]`, and it builds the `char16_t` vector from `bytes` to `bytes + length`, guarded by `length != 0`. That guard matters because `bytes` is null when the length is zero. `DrawDialogs` and `CloseQueuedDialogs` still run after every step, inside the lambda. The final `CloseAllDialogs` check and the trap stay outside it. The `<algorithm>` include goes away. `<vector>` has to stay for `typed`. The lambda captures nothing, so a plain function-pointer or template parameter works for the helper. The party harness gets the same treatment, and any other harness with this loop should be converted.

A check on the helper should pin down the boundaries. A one-byte input yields no steps. A length byte larger than what remains yields a payload that is clamped, not skipped. A zero length gives a null pointer, and a non-zero one gives a buffer of exactly that size, so an overread still traps under the sanitizer. Running existing corpora through both harnesses should reach the same handlers in the same order as before.